When the program starts, the web engine's named profile makes folders under the user's home directory. It does this as soon as the profile exists, before its storage and cache are pointed at the program's own data folder. Everything else the program keeps is under that data folder, so these stray folders in home are unwanted clutter. Starting the program should leave nothing under the user's home outside the program's own folder.

At present createProfile builds a QWebEngineProfile named "QuorlOffice". Only after that does it call setPersistentStoragePath and setCachePath to point at dataFolder + "/Engine" and its Cache subfolder. The constructor of a named profile already works out default data and cache locations. On Linux those default locations probably come from XDG_DATA_HOME and XDG_CACHE_HOME, and the constructor creates the folders right away. The later setters are too late to stop that. The engine has no option to choose the location before construction, so the only point where I can step in is the environment it reads while the constructor runs.

My plan is to save the current state of XDG_DATA_HOME and XDG_CACHE_HOME around the constructor call. For each variable I record whether it is set and its value, using std::optional inside a QList. I point both at a "Start" subfolder under our Engine folder, encoded with QFile::encodeName. After the two setters I restore each one: put back the old value if it was set, and unset it if it was not. Unsetting matters, because leaving an empty or stray value would change how anything launched later resolves paths. The Start folder may be left inside our own tree, which is acceptable. A test should start from a fake HOME and check that creating the profile adds nothing there, and that both variables come out exactly as they went in, whether they were set or unset beforehand.